The calculator's button panel has no memory keys. Users can only store, add to, subtract from, recall or clear the memory through the Edit menu's new Memory submenu or its shortcuts. On-screen keys for these operations, as a physical calculator has, should sit under the operation pages. They matter most to people who work with the mouse.

Today BuildButtonPanel fills the left column with the manipulation, input and operation groups and then the paged operation area (panel.OpPages), followed by a stretch. The memory commands (MemoryClear, MemoryRecall, MemoryStore, MemoryAdd, MemorySubtract) now exist in the command table and are dispatched by MainWindow, but nothing on the panel triggers them. I am adding a group built the same way as the others, through build.Rows with a single row and short captions, MC, MR, MS, M+ and M−. I place it after OpPages and before the stretch, so it stays below the pages whichever page is current. The ButtonPanel struct gets a GrpMemory member for it.

The M− caption uses a true minus sign, not a hyphen, so this file's encoding needs to stay UTF-8. Recall and clear are probably greyed out while memory is empty, through the MemorySource state binding, provided the buttons share those actions. A test should check that GrpMemory exists with five keys in that order and that pressing each key runs its command.